Opening a file to read costs extra system calls even for a regular file, and callers cannot learn a regular file's size in advance to size their buffers. The reader should report the size a regular file had when it was opened, and stay lean. System files whose reported size differs from their contents must still be read completely.

Today the FileReader constructor opens the descriptor and always calls clearNonBlocking before the fstat that sets regular_. Per the comment I'm adding, that costs a regular file two calls it does not need, because O_NONBLOCK changes nothing for one. The fstat result is also thrown away after the mode check, even though st_size is right there. I'll clear the flag only for files that are not regular. For a regular file I'll keep st_size in size_, clamped to 0 when it is not positive, and expose it as sizeWhenOpened(). The call site that reserves from it still needs a look.

Skipping the clear leaves one edge case. A file system could heed O_NONBLOCK on a regular file, as mandatory locks once did. So I mark nonBlocking_. If read gets EAGAIN while it is set, I clear the flag once, reset nonBlocking_ and retry, so the read waits just as it does for the others. The size is only a hint. /proc files report 0 and /sys files report a page whatever they hold, so reading must continue to end of file. A test should read /proc/version and a /sys file and compare the result with what a stream reads.